The settings dialog and the other tool windows (tag and chord-name palettes, word sheets, set list, print preview) all take the low-level settings store directly. The main window also holds it directly. These windows should depend on an app-level settings binding, the type that users and tests construct. The dialogs' own behaviour and the settings they read and write should stay the same.

Today SettingsDialog's constructor takes a settings::SettingsStore reference, and loadValues and writeValues work on one that comes from iniSave(). The dialog includes settings/SettingsStore.h for it. The ToolWindow subclasses do the same, and MainWindow exposes IniS1 as a SettingsStore pointer. That ties the UI layer to the storage class. I want the app layer to speak in terms of SettingsBinding from app/settingsdialog/SettingsBinding.h. So the dialog swaps its include to that header and changes the parameter and the local references in loadValues and writeValues. Nothing else about what those functions read or write changes.

This can't stay local to the dialog. ToolWindow's constructor takes ini, so it and iniSave() probably need to move to SettingsBinding too; that still needs checking. The other tool windows' constructors, the Palettes helper, Program::createWindows and MainWindow::IniS1 all have to switch, and MainWindow drops its forward declaration and includes the header instead. Some helpers, such as fontSizeSetting in the word sheets code, still take a const SettingsStore&. I need to confirm SettingsBinding converts to or derives from it. The colour swatch test should build an app::SettingsBinding and still pass, so setProgramName, setIniFileName and CreateTheIniFile must keep working on it.